The spectrum view's refresh test only checks that the screen matches the fixture's own rendering after a colour change. It never checks that changing a setting, such as the dynamic range, repaints the whole picture, labels and grid included. It also does not pin down what "the whole picture" means. The screen should match what a freshly created view with the same columns, font, size and colour would draw. Without that, a refresh after a setting change could leave stale labels or grid on screen unnoticed.

Right now screenShowsThePicture grabs the window and compares the client area, offset by one for the border, to s.Render(). That compares the incremental result against the same area object's own render path. If the area keeps cached state, such as grid or labels drawn for an old dynamic range, both sides can agree and still be wrong. The honest reference is a separate CSpectrumArea built on the same s.columns. I give it the same font through m_pFont, size it WC + 2 by H + 2 so its client is WC by H, and copy the current pen colour from s.area.m_pSpectrumPen->m_crColor. Its RenderImage() then shows what a view drawing from scratch would display. Probably the production code needs work so that a settings change marks everything dirty. That still needs a look in the refresh path.

The test already checks that after SetSpectrumColor the refresh covers QRect(1, 1, WC, H) and the screen matches. I add the same two checks after setting s.columns.m_nDynamicRange to 80. A change in range moves labels and grid, so the whole client must be sent. The comment above the test should then say the screen holds the picture a fresh view would show, not just "the whole new picture". The existing case where only a narrow strip under 30 pixels wide is sent must keep passing against the new reference.